The ConverterModel class comment leaves two things out. It does not say that the error and the notice keep their localization keys, so a shown text follows a language change and notifies. It also does not say how QML code reaches the repair preview (audition) kinds. Readers and QML authors have to guess both, and they should be written down.

The class comment on ConverterModel says that published fields are Q_PROPERTYs in declaration order, that each notifies when it changes, and that optional values appear to QML as null. It is silent on how the error slot and the notice behave when the language changes. I want the comment to state that both hold localization keys rather than fixed strings, so the displayed text re-translates and a notify signal fires. Whether the implementation already does this everywhere still needs a look. A test should switch the language with an error and a notice set, then check that the text changes and the signal is emitted.

QML_EXTENDED_NAMESPACE(RepairPreviewKinds) is the only way QML sees the audition kinds, and how to use it is not obvious. A short comment above it, with the example ConverterModel.RepairPreviewKind.repaired, is enough. I am only adding comments here, so nothing in the behaviour changes.